The capture CLI test file does not match the project's formatting and style conventions. One system header is out of alphabetical order, the resource limit struct uses an old-style elaborated declaration with a spaced brace initializer, and one argument vector is wrapped where the line limit allows it on a single line. The file should be tidied so the formatter check passes cleanly, with no change in behaviour.

The test includes stdlib.h after sys/wait.h, out of alphabetical order among the system headers, so it belongs right after spawn.h. In limitFileSize the variable is declared as "struct rlimit limit {bytes, RLIM_INFINITY}". In C++ the struct keyword is not needed, and the formatter wants no space before the brace, so it becomes "rlimit limit{bytes, RLIM_INFINITY}". The value passed to prlimit for RLIMIT_FSIZE stays the same, and so does the assertion on its return. In the full-disk test, the args vector built by cli() is split across two lines. The configured column limit is probably wide enough that the formatter keeps it on one line, so I join it.

None of this changes what the tests do. The capture still runs with the same arguments, and the file size limit is the same. There is nothing new to test. The existing tests, especially the SIGTERM test and the full-disk test, should still pass after a rebuild, and running the formatter on the file should then produce no changes.